Capture backends today take a concrete SampleRing to write captured frames into, so every backend and the test double depend on the ring's header and type. Backends should only need to know "somewhere to put frames", so they can be driven and tested without the ring. The tap should keep feeding its ring as before.

CaptureBackend::start takes a SampleRing& and forward-declares SampleRing. The Pulse backend's Session keeps that reference and calls writeMono from the libpulse loop thread. It calls it with whole frames in onRead and with a silence window in stopped(). ScriptedCapture stores a SampleRing* and writes through it as well. The only operation any backend uses is writeMono(samples, frames, channels). So I'll declare a small abstract sink in the backend header with that one virtual method. Its comment will keep the threading contract: it is called on the backend's thread, copies, and returns at once without allocating or waiting on the main thread. I'm choosing an interface rather than a std::function because the read path must not allocate, and a virtual call on a stable object is enough.

Pulse, ScriptedCapture and their headers switch to the sink type. They drop their SampleRing includes. AudioTap owns a small adapter member that forwards to its m_ring. It is declared after m_ring so the reference binds to a constructed ring, and it is passed to start. Tests should still show samples written through ScriptedCapture reaching the tap's ring. They should also show that nothing is written when not running.